When a garb's material is changed, the mapping already computed for its face's layers is probably still reported as current, even though what the layers map depends on that material. Faces that share an edge with it probably keep theirs too. Any material change, including switching between two materials or clearing the material, should leave the garb's own face and its edge-sharing neighbours needing a fresh mapping, even when the channel layout is untouched. Otherwise stale mappings are used.

I still need to check what GarbChunk::setMaterial does today. I suspect it only stores the material pointer and never tells the face that its mapping is out of date. The existing tests show that mappings follow the face and are dropped when channels change. So the invalidation path probably exists and is tied to layout and channel edits, not to the material. Since the material decides what the layers map to, a new material with the same layout should count as a change just the same.

The fix I want is for setMaterial to use the same invalidation that channel changes already use: mark the owning face and every neighbour sharing an edge as not current. I don't want to limit invalidation to layout changes, because that is exactly the gap. Resolve now calls setMaterial only when the named material is not an ancestor of the garb. That still goes through the same entry point, so resolving at load time gets the invalidation without extra work.

The test should build two triangles that share the edge between vertices 1 and 4, with a uv channel on each. It forces a mapping on both with dumpMapping and checks hasCurrentMapping. Then it sets the material and expects both garbs to read as not current. It should cycle through a first material, a second one, and then null. That way a switch between two non-null materials and a clear to no material are each pinned down, with the mapping recomputed before every step.